There is no benchmark for what happens when a user presses "+" to add a keyboard layer. The window grows, its backing store is remade at the new size, and the whole taller window has to be painted. That path may feel slow, especially at high display scales, but nothing measures it, so any fix would be guesswork. I want a benchmark of that press through the repaint, at 100% and 200% scale. It should cover both the first "+" after the editor opens and a later "+" that comes after the window has already shown two layers once and gone back to one.

The benchmark file already times editor repaints driven by the timer, such as editorTickRepaintThreeLayersStrip, which reports a repaintedShare counter. It uses the bench helpers scaleArgument, scaleLabel and BackingStore with paintAll. None of these benchmarks exercise the layer-count change itself. Adding a layer resizes the editor, and the peer then repaints everything into a fresh store. That is a different cost from a partial tick repaint, so it needs its own measurement.

I will drive the press the way the UI does. I look up "add_keyboard" through editor.getRenderer()->findElement and call its onValueChange with 1.0. Removing works the same way through "remove_keyboard". I'll jassert that each element exists and has a callback, so a renamed element fails loudly instead of timing nothing. For setup, I start the processor at one visible layer with setVisibleLayerCount(1) and build a fresh PluginEditor. Then I paint it whole once, the way the peer does when the window is shown, and call timerCallback twice so start-up timer work settles. All of that happens with timing paused. The timed part is only the add press plus a full paint into a new BackingStore at the new size. I pass the image's pixel data to DoNotOptimize so the paint can't be elided. Destroying the editor also happens while paused.

The first press and later presses may differ. The first one probably builds or lays out things for the second layer, while a later one can reuse them. So I parameterise on how many add/remove round trips happen before the timed press, each with a full paint in between. The two entry points are 0 round trips for editorFirstLayerAdded and 1 for editorLaterLayerAdded. Making a new editor each iteration costs setup time, but it is the only way to keep the "first press" really first. One processor made by makeProcessor is shared across iterations and reset to one layer each time.

Edge cases: if the processor already showed two layers, the add would do nothing. Resetting the layer count before each new editor prevents that. Each benchmark runs with arguments 100 and 200 in milliseconds and is labelled by scale. No other files need to change, assuming the helpers already exist as the earlier benchmarks use them. What the benchmark pins down is the cost of the add press through the full repaint, not whether it is correct.